The template tests are harder to read and maintain than they need to be. The ledger-row test builds a second, fresh account workbook just to check that the data formats survive the row deletion an empty-ledger recomputation performs. That never exercises the sheet the test has just written to and inserted into. The trade-sheet check for columns H and O repeats the same assertions twice, and a stray `using` pair and a ragged ternary add noise. I want the same guarantees, checked on the sheet already in use, in tighter code.

Right now `prepare` pulls the two password constants in through `using` declarations at namespace scope. Those exist only for that one helper. Qualifying them as `install::kWorkbookPassword` and `install::kSheetPassword` at their single use is clearer and keeps the anonymous namespace free of imports. The `got` ternary in `expectKinds` is split over four misaligned lines. It reads better as one chained expression, and the mapping stays D, A, W, then '.'.

The real substance is in `LedgerRowsTakeTheColumnTypes`. Its tail calls `makeAccountWorkbook` again, prepares it, deletes row 5 of the fresh ledger and checks the kinds there. That only proves an untouched template keeps its formats. The interesting case is the sheet `s` the test has already been working on. Going by the comment I intend to write, a row was probably inserted at 5 earlier in the test. So an empty-ledger recomputation on this sheet has to delete two rows: first the inserted one, then the template's own. I'll call `s.deleteRow(5)` twice and run `expectKinds(s, 5, ledgerRow)`. This is stricter than the fresh-workbook version, because row 5 on `s` has held values, including the `PaidIn` amount just set. Deletion must not leave the format row tied to those cells.

There's one edge case to keep in mind. If the earlier part of the test ever stops inserting a row, the double deletion would delete past the template row. The new comment states the assumption so that this is visible. I should still reread the top of the test to confirm the insertion really happens at row 5 before trusting two deletions.

In the product template test, the H and O checks differ only in column and value. A loop over `{8, 15}` with `1.0 / 3.0` covers both. The exact fraction doesn't matter, because the assertion is only that the kind stays `CellKind::Number` rather than becoming an amount. Streaming `c` into the failure message keeps a failure attributable to its column, which the unrolled form got for free. The currency rounding check on column 4 and the kind pattern on row 5 stay as they are. What the tests should pin down afterwards is unchanged in intent. Ledger row 5 keeps its column kinds after the recomputation's deletions on a used sheet. Columns H and O of a trade row keep doubles, and amount columns round to four decimal places.